Tests that exercise uploads leave files behind in the system temp directory. An upload's request file is deliberately kept for the integration utility, so every run of the create-dialog tests and the command-line tests leaves stray files in the shared temp folder. The tests should keep those files in a place that is cleaned up when the test finishes, and should not change the environment seen by later tests.

Today CreateDialogsTest::SetUp only creates the empty domain and its directory context, and nothing redirects temporary files. The upload path keeps its request file on purpose so the integration utility can read it, which means nothing deletes it. It probably goes wherever the temp directory resolves, and that follows TMPDIR. The command-line test harness builds a shell command with XDG_CONFIG_HOME and XDG_DATA_HOME set to the test's own directory, but TMPDIR is not set there either. I don't want to add cleanup to the production code, because keeping the file is intended. The simplest fix is to point TMPDIR at a folder each test owns. For the subprocess harness I can add TMPDIR pointing to m_dir in the same command prefix, since that directory is already cleaned up.

In the fixture the process runs in-process, so I make a unique folder with mkdtemp under temp_directory_path(), then set TMPDIR to it. I have to save the old value, and remember whether it was unset. In TearDown I restore or unset it, then remove_all the folder with an error_code so a failure doesn't throw, and then call ModuleWorld::TearDown. The mkdtemp call is checked with ASSERT_NE. The test should confirm that no request file escapes into the real temp directory and that TMPDIR is the same after the test as before.